The simulated PS/2 mouse gives tests no record of the reports it actually sent. Tests cannot check which movement, wheel and buttons each packet carried after the mode's limits, or what its bytes were. We want that history exposed, together with the buttons held now, as the serial mouse is getting.

Today Ps2Mouse::Report builds the packet from dx, the clamped y and z, and buttons_, then hands it to Send. After that, only wire_ carries the bytes, and wire_ drains as the port reads them. A test can see Id() and Reporting(), but it cannot tell what a given report meant. I'll keep a vector of sent packets on the mouse and expose it through a const accessor, the way the serial mouse is doing. I'll also add Buttons() so a test can compare the current state with what was reported.

Each record holds the time, dx, dy and dz, the buttons, the bytes and id_. The packet format depends on the mode the mouse answered last, so that mode has to go with each record. Report works with y growing upward, so I'll store -y and keep dy growing downward like the serial mouse. The record has to be taken before Send, because Send might drop or reset the queue. A test should check that dy's sign, the limits applied to the stored values, and that the byte count matches the mode.